The link label that shows promotion lines from the update server interprets anything that looks like HTML, so text such as "<b>Save</b> <50%> now" comes out bold or mangled. Server text should always be shown literally, exactly as sent, and never be read as markup.

Today LinkLabel is a QLabel, and it keeps QLabel's default text format, which is AutoText. Qt guesses whether a string is rich text, so a server line with tags is rendered as HTML. A stray "<50%>" can also swallow text or change the layout. The fix belongs in the LinkLabel constructor: it should set Qt::PlainText once, so that every caller gets literal text. Escaping the text at each setText call is the alternative, and any call site could forget it. I still need to check that the label's own link handling, linkAddress and the pointer polling, does not depend on rich text or anchors. Those tests should keep passing.

The test should not depend on fonts. I'll put the same string into a LinkLabel and into a plain QLabel set to Qt::PlainText, and compare their sizeHint. If the link label reads the string as markup, the bold run and the dropped tags change the width, so the two hints differ.